When an AI answer uses carriage returns to end its lines, either alone or as CR LF, the chat bubble does not format it line by line the way it does for line-feed text. Bullets, "Label:" lines and table rows can be misread, and stray carriage returns can stay in the shown text. Markdown treats both endings as the end of a line. Such answers should display exactly as the same answer written with line feeds, both while streaming and when finished.

Right now MessageBubbleViewModel::displayText hands the raw source straight to m_formatter.format. The formatter cuts, keeps and applies its rules at line feeds only. So a lone carriage return hides a line break from it, and a CR before an LF probably leaves a trailing '\r' on each line. I think the cleanest fix is to normalise at that one call: turn "\r\n" into "\n" first, then any remaining '\r' into "\n". Teaching every formatter rule about carriage returns would scatter the same concern everywhere. When there is no '\r' I return the text untouched, so the common case costs only a scan for '\r'.

The subtle edge is streaming. The formatter relies on an answer only growing, so it can avoid reformatting finished paragraphs. A chunk can end on a bare '\r' whose '\n' arrives in the next update. That '\r' becomes "\n" now, and later the pair "\r\n" also becomes a single "\n". The prefix reads the same either way, so incremental formatting stays valid.

The test should feed a mixed CR/CRLF answer with bullets, a label, a table and a trailing '\r' one character at a time. At every length, the output should match a second view model given the line-feed version. The final text should contain no '\r'.